The JSON shape check scans raw bytes, but the parser reads decoded characters, so the two can disagree: stray high bytes that decode as digits, or wide blanks after a minus. The measured depth and digit counts should match exactly what the parser will read.

Right now measureJson walks the char buffer byte by byte. After a minus it skips ASCII blanks and treats every byte at or above 0x80 as a blank too. That is wrong in both directions. A lone continuation byte such as 0xb6 decodes to a digit when the string is built with fromUTF8, so the parser sees a long integer that the scanner never counts. Meanwhile a wide space like U+3000 is skipped only if juce::CharacterFunctions::isWhitespace says so. The root cause is that the scanner and the parser read different alphabets.

Rather than patching the byte rules, I will make measureJson take a juce::String and step through it with getAndAdvance. I will track the previous two characters instead of indexing backwards, and stop on an escape that ends the string. Blanks after a minus must come from isWhitespace. decodeAudition then validates UTF-8 first, builds one String, and passes it to both the measure and the parse. The tests move to fromUTF8 input and pin the 0xb6 run as three integer digits. For the U+3000 case, the expected count depends on whether isWhitespace accepts it.